Include paths across the project are ambiguous. Some headers are reached by bare names like "NumericField.h" and others by partial paths like "frames/…" or "model/…", so nothing shows which module owns what. Includes should spell out the owning module, so ownership is readable and no header resolves through an ambiguous search path.

Today this test file includes its headers three ways. Some use short subdirectory paths such as "frames/FramesTimeline.h" and "inspect/InspectorPane.h". The theme comes in as "model/Theme.h". NumericField.h and FramesInspector.h use bare names. That only works because several source directories are probably on the include search path. I want each include rooted at its module: bench/ for frames and inspect, imaging/ for model, and inspectors/ for the controls and frames widgets. Then the header's location says where it lives.

Adding a prefix to each path is the least invasive fix. Renaming files or merging directories would do much more. After the change I re-sort the includes alphabetically, which moves the inspectors/ entries to the end. BenchTestSupport.h stays bare because it is a local test helper. The same rewrite has to land in every file that includes these headers. Build configuration probably needs a look so the module roots resolve. The existing tests should keep passing unchanged, since no behavior moves.